On printed stitch sheets, the legend's thread quantities get cut off at the edge of their cell. A three- or four-digit number loses its last digits and can't be read. The full number should print, even when it runs past the cell edge.

The print-style page geometry sets the legend cell height, text offset and swatch. Text in a legend cell is drawn 4 mm into an 8 mm cell at 9 pt, and it is clipped to the cell. A four-digit thread number is more than 6 mm wide, so it overruns the cell, and the clip removes its tail. I could shrink the font or widen the cell, but both disturb the paper layout. The overflow ends before the next cell's text starts, so it is simpler to stop clipping legend text for print. I'll add a `clipLegendText` setting to the chart geometry, set it to false in `pageGeometry`, and have the legend drawing honour it. Other callers probably keep the clipping, so I'll default the new field to true and check where else ChartGeometry gets built.

For the test, I'll extend SheetElementsAreOnThePage. The first legend entry has a three-digit quantity, so there should be ink in a thin strip just past the cell's right edge, around L + 16.2 mm on the third row. I'll keep the existing checks for the entry rows, stitch total and mark line as they are.